Reading `front`, `back`, `size` or `empty` on an array as a property (`a.size`, `a.front`) still goes through the general native call path. It should read in place, as an instance variable does, because these reads are hot in script loops and the call overhead matters there.

Today front_direct and back_direct have the NativeDirect shape: they take an args pointer and a count, fill results[0], and return 1, or -1 to decline. The property opcode only reaches them through call_direct, which fills in the results array as for any call. For a zero-argument member that is wasted work. I want a narrower getter shape instead: decline with false, or write one result straight into the destination register. The interpreter can then try it in place before it falls back to call_direct, and the method-call form can still be built on top of the getter through an adapter.

The subtle case is aliasing. The register named by `out` may be the one holding self. That means it may hold the array's last reference. If I assign an element directly into it, the array could be released while the element is still being read. So I copy the element into a local first and then take it into `out`.

An empty array must keep declining, so the thunk raises its usual error. A test should pin down a property read of front or back that overwrites the register holding the only reference to the array. It should also check that an empty array still raises.